When the program asks for a folder (the data reduction folder from the home menu, and the Upload screen's From and To folders), it shows a file-open dialog pre-filled with a made-up file name such as "ReducePath". The user has to accept that fake name to confirm a folder, which is confusing and lets odd answers through. Folder selection should use a real folder chooser that starts in the given folder and returns that folder with a trailing backslash. Cancelling, or a chooser that fails, should give an empty answer with no message box.

Today OpenFileDialog builds an Open-kind FileDialogRequest. It passes the title, the initial folder and the made-up fileName, sets flags to 256, and sends it to plat::ui().fileDialog. An empty answer means cancelled. Otherwise it runs SplitPath on the chosen path and returns only the folder part. So "D:\KALMOR\INIT\ReducePath" yields "D:\KALMOR\INIT\", and a bare "ReducePath" with no folder yields empty. The whole scheme exists only to get a folder out of a dialog built for files. The fake name is what the user sees and must confirm.

I'll switch OpenFileDialog to the UI layer's folder chooser, passing title and initDir; an empty initDir lets the chooser pick its own start. I'm keeping the signature so the home menu and upload callers don't change, and I'll mark fileName unused. I could keep the file dialog and just hide the name, but that still shows files and still needs the split. A folder chooser states what we want directly. After the call I return empty when the answer is empty or doesn't end in a backslash, and otherwise return it as is. That makes the trailing backslash part of the contract. The test expects a chooser answer of "D:\KALMOR\DATA" to come back as "D:\KALMOR\DATA\", so the scripted folder chooser, and probably the real one, must supply the backslash. I need to check that in the platform layer, or this check would throw away good answers.

On errors, a ScriptError is still rethrown so a dry test script fails loudly. Any other raised error from the chooser should become an empty answer without a box. The catch branch after the ScriptError rethrow needs a look to confirm it does exactly that.

The test should pin down four things. No "file" dialog is shown. Exactly one "folder" is shown, with the title and the initial folder as its detail. A path that already has a backslash and one that gains it both map to the folder, and cancel maps to empty. A chooser that raises an error number returns empty with no msgbox. The home menu and upload tests also need updating: their scripts now answer with folders rather than fake file paths, and they should expect the "folder" kind.